The wizard's app-recommendations list has no working Save action. Users should be able to pick a file and get the list written as a multi-page PDF, with nothing written if they cancel. Tests need a way to script the file chooser without showing real dialogs.

The file I'm editing is the scripted alert presenter used by the wizard tests. Today it only answers alerts, through runAlert, and records what it showed. Saving the app list as a PDF has to ask the user for a destination. To keep tests headless, that question should go through the presenter as a save-panel call, probably a new virtual runSavePanel(suggestedPath, something) on AlertPresenter. The scripted fake then needs to override it: return a path the test configures, with empty meaning cancelled, and remember the suggested path so tests can check it. The quiet ScriptedAnswers presenter elsewhere also needs an override that always cancels.

The test should pin down several things. A cancelled save writes no file. The suggested path ends in "/App Recommendations". A real save produces data starting with %PDF, and a 1600-high list gives three pages, split into pages of 750 points. Only the chosen file appears in the folder, and no alert is shown.